The window-id ceiling of 1500 is hard-coded separately in the world's play-keeping scan and in the pre-load reset that unbinds windows. A window created with an id at or above it is silently skipped by both. Keep both sites on one shared limit, and make such an id get noticed when the window is created.

Right now CZorvaWorld::KeepPlay walks ids from 1 up to a file-local kWindowIds of 1500, asking CUserInt::topWindow for each window and, when that window is inactive, its bound world object. CUserInt::ResetBeforeLoad runs the same range with a bare literal 1500 when it clears the bindings. Nothing ties those two numbers to each other or to the ids actually handed to CScreenWindow::Create. If one is raised and the other is not, a window keeps pointing at a freed object after a load. A window with an id past the limit is never kept or released, and nothing reports it.

The limit describes window ids, so I put it on CScreenWindow as a public static constexpr kWindowIdLimit. Both loops use it. The local constant here goes away. I could have left the constant in this file and shared it through a header, but tying it to the class whose ids it bounds reads better. Create should warn when an id is at or above the limit. The bound stays exclusive, so id 1500 gets the warning. A test should create a window at the limit and check for the warning, then check that a window just below the limit is both kept and unbound.